Several tests and benchmarks each define their own struct for capturing console input, console output, standard error and the results channel in memory. The copies have drifted apart: results file name, working directory, copyability, and whether standard error is kept separate. I want one shared capture helper used everywhere, so every run is set up the same way.

This file's local MemoryIo builds a Platform with console input from a string, sends both console_out and console_err into the same `out` stream, fixes the clock with fixed_clock("120000.000", 1700000000, 0), uses the temp directory as working_dir, and points the results channel at a string with crlf on. CapturedIo, NullRun, BenchIo and CapturedRun do nearly the same thing. They differ in whether err is a separate stream, whether results.name is "Output.txt", and whether working_dir is set at all. Only BenchIo has a drain(), and only CapturedRun deletes copying. I am moving one version into support/memory_io.h under tavaspir::testing and aliasing each old name to it. A single definition is better than keeping the copies in step by hand.

The shared type has to serve every caller. It needs a constructor taking an optional input string, public in, out, err and results members, and results named "Output.txt". Tests that read console_out now read out. Here, stderr no longer lands in `out` if the shared type keeps err separate, so any assertion in this file on console text that includes error output needs a look. BenchIo callers of drain() also need checking against what the shared type offers. The existing assertions on console and CR LF results output should pass unchanged, and that is what the tests pin down.